A running bundle has no way to learn where it was loaded from, so it cannot find the assets shipped beside it. Scripts should be able to read the bundle's URL from the `morvasel` global, the same name that already appears in their stack traces.

Today `ScriptSession::start` takes a `fileName`, but it only uses that name for stack traces. The `morvasel` global that `NativeBindings` installs offers `registerComponent`, `requireModule` and views, but nothing about where the bundle came from. A bundle that wants to load an image or data file next to itself has no base to resolve against. I could add a separate URL parameter to `start`, but the file name already identifies where the bundle was read from. So I'll treat it as the bundle's URL and hand it to the bindings, probably through a setter like `setBundleURL`, before the bundle source runs.

The ordering is the edge case that matters. The value must be set before any top-level bundle code runs, not only before the component is called, because bundles often read it at load time. The comments on `start` and in the bindings' usage header need to mention the new property. In the session test, the bundle should log `morvasel.bundleURL` at top level and the test should expect the file name it was started with, "session.js", alongside the existing props check.